The error dialog misreports where an error came from. When a control such as a button or text editor raises an error, the dialog names the window around it ("An error occured in module TTestForm"), as if the form were at fault. A control, or an action owned by a control, should be named as the sender and get the code-module wording. Only errors raised by a form itself, or by its menus and actions, should name that form as a module. Separately, the Email button tells users to paste into an email even when no mail program opened. They need an accurate message that names the support address.

Today `TApplication::errorSender` walks from the receiver up to its window. A button on the dialog resolves to the dialog (TTestForm), and menus and actions on the main window resolve to TMainForm. The label is then always built as "An error occured in module <name>". So a click on a failing button in the test form produces the module label for TTestForm, and the save failure raised from inside the critical-error dialog names CriticalError. Both point the user at a form that did nothing wrong. The real source is a control, and for that case the dialog already has the wording "An error occured in code moudule!". I keep that text exactly as it stands so existing reports still match it.

The rule I want: a control is its own sender. The button resolves to Button1 and the text editor to Memo1. An action owned by a control resolves to that control, so the "Select" action parented to the editor gives Memo1. Menus and actions owned by the main window still resolve to TMainForm, and the dialog itself stays TTestForm. A plain QObject outside any window keeps its own name, Module1. The label then depends on what the sender is. A form (the main window or a dialog) gets "An error occured in module <name>". Anything else, whether a control or a loose object, gets the code-module wording. I want the label computed from the sender alone, through one helper (`errorLocationLabel`), so the test can check it for each kind of receiver. The other choice is to keep it tangled inside the presenter, where only end-to-end clicks could reach it. The unit table beats that.

Edge cases need care. A menu is itself a widget, so a naive "is it a widget that isn't a window" check could wrongly treat a menu as a control. A QMenu is a popup window, and it still has to resolve to its owning form. An action's parent decides the outcome: a main-window parent gives the form, an editor parent gives the editor. The loose object must not be labelled as a module just because it has a name.

Email: `EmailBtnClick` ignores what `platform::openUrl` returns and always says "Crash Report has been copied to the Windows Clipboard please paste it the email!". When no mail program opens, that leaves the user waiting for a window that never appears. I branch on the result. On success the message stays the same. On failure the message says no mail program could be opened to send the report to the support address, and that the report has been copied to the clipboard. Both go through `Prompts::information`. The clipboard still has to be filled before the mail program is asked to open, so that pasting works as soon as it appears.

The test updates follow from this. `errorSender_data` gains a label column and the new editor and control-action rows. The button row now expects Button1. The save-failure and slot-exception tests switch to the code-module label, because both errors come from a button. The email test becomes data-driven with two rows, mail opens and mail does not.

Before, the URL handler returned false when the clipboard was empty, which only tested ordering indirectly. I instead record the clipboard text at the moment the mail URL is requested and compare it with the full plain-text report. I also check that the report starts with the expected heading, so an empty or wrong report cannot pass. The test also pins the mailto address, that the editor text is fully selected, the exact message for each row, and that the prompt is of kind Information.